Start-up feels slow, and the delay is spent in two places one after the other. The toolkit first connects to the display. Only after that does the program begin reading the installation: the splash picture, "puntos3", the hall's pictures and the animated hall's lists. None of that reading needs a window, so it could run while the display connection is being made. What is wanted is a quicker start with the same behaviour as now. Checks and their messages should appear in the same order, and anything missing or broken should be reported exactly where it is today.

Today main() builds the QApplication first. Programa::Arrancar then reads everything in sequence. InicializarDatosCompartidos loads chica.bmp and "puntos3", PrepararVestibulo opens the maps and theme pictures, and PrepararSecciones runs each section's Preparar on a thread. That thread needs the catalogue, so it can only begin after start-up has read the catalogue itself. The reading that needs no window has to wait for the toolkit for no reason.

My plan is to start the reading in main() before QApplication exists, from a line of arguments parsed early, and hand the resulting future to Arrancar inside OpcionesArranque. Arrancar now takes the options by value because it moves the future out of them. The results are kept in a new member, lecturas_, and each step takes what was read whole and otherwise reads again at its usual place. The early read gives no messages, so the order of the checks does not change. Finding the default folder also has to work without the application object, which is why it now uses /proc/self/exe. PrepararSecciones gets a copy of the state and a flag that lets its thread read the catalogue by itself, silently. If that read fails, the result comes back empty and start-up prepares the sections again.

There is an edge case. The toolkit strips its own options from the line, and --datos or the positionals can end up different. For that reason the read remembers the folder and positionals it was made for, and start-up must use the results only when both match. Tests should check that a missing picture gets the same message at the same step, and that a mismatched line or folder is ignored.